A dashcam recording is only ever viewed on its own. Nothing links it to the drive it belongs to, and there is no quick way to reach its events, such as hard braking or bumps. Users want the drive of the playing clip shown alongside it. They want to jump to the next event with N and to the previous one with Shift+N, also in full screen. They want event moments to be playable and exportable, so incidents can be found without scrubbing through many files.

Right now playRecord stops the area and starts a new recording. onAllGpsDataParserFinished then ignores stale rows, draws the track and calls play once the samples arrive. That assumes the parser reports exactly once per start. Once the drive machinery also asks for samples across recordings, the finished signal for the current row can probably arrive more than once. Each arrival would redraw the track and call play again. So I guard the handler with a per-start flag, mSamplesHandled, and reset it in playRecord along with mTrackDrawn and a pending seek. The pending seek lets playMoment start another recording at a chosen second. After the first track is drawn I call showCurrentDrive, so the timeline, map, chart and list follow the drive of the recording that is playing. I do that there rather than in playRecord, because the drive needs the track data first. A refused codec still returns before drawing, so a refused recording never shows a drive.

For the keys, N goes through the same path as Space and the arrows. keyPressEvent forwards it to onKeyPressEvent, which calls jumpToEvent and goes backward when Shift is held. The player widget needs the same key added to its full-screen pass-through, or N would be swallowed there. setUpDrives gets called from the constructor next to the export setup. Tests should check that a repeated samples signal draws and plays only once. They should also check that Shift+N goes backward and that N works in full screen.